The checks that reject a bad robot command (a vector shorter than the motor count, or a value that is NaN, infinite or too large for the link's 32-bit floats) live privately inside `RobotSDK::setCommand`. Code that builds commands elsewhere, such as a control loop on its own thread, cannot ask whether a command is usable before sending it. It has to copy the rules or wait for the exception. I want the same check available publicly: one form that reports the first fault without allocating, and one that throws with a message prefixed by the caller's operation name.

Right now `setCommand` first calls `refuse()`, then `requireJointCount`, then `requireFiniteCommand`, and only then reads the state and converts the command. `requireJointCount` throws `std::invalid_argument` when any of tau, pos, vel, kp or kd has fewer than n entries, and its message lists all five lengths. `requireFiniteCommand` uses `findCommandFault`, which checks lengths again and then scans every field joint by joint for a value that fails `fitsTheLink`: it must be finite and have magnitude at most `std::numeric_limits<float>::max()`. All of these helpers are file-local, with the prefix "[RobotSDK] setCommand" built into the text. Because of that, no other caller can reuse the rules. The non-allocating scan is the piece a real-time caller would need most.

I am moving `CommandFault` and `findCommandFault` into the header next to `RobotCommand` and adding one throwing entry point that takes the operation name. That is better than exporting the two separate throwing helpers, because one call now covers both checks and fixes their order. `findCommandFault` already finds length faults first, so the thrower can branch on the result: `joint == -1` means a vector is too short, and then it reports every length as before. Otherwise it names the field, the joint and the value. Passing the operation as a string lets each caller keep its own prefix. `setCommand` passes "[RobotSDK] setCommand", so its messages should read as they do today. The header needs `<string>` for the parameter. The file holding the definitions probably still needs `<cmath>`, `<limits>` and `<sstream>`, and I need to check which file that is.

The edge cases stay where they are. Vectors longer than n are accepted and only the first n entries are scanned. A value exactly equal to float max passes, and anything beyond it fails. NaN is caught here, before the clamp that would otherwise quietly turn it into a joint minimum. `findCommandFault` must keep returning a plain value with no allocation, so it can be called from any thread. Only the throwing form builds strings.

Tests should cover:
- A command with a short kd, to check the message names the operation and all five lengths.
- A NaN in pos at a given joint, and a value just above float max, each naming its field and joint.
- Float max itself, which must be accepted.
- A good command, and one with vectors longer than n, where `findCommandFault` returns a null field.
- Through `setCommand`, that a bad command still throws before any state is read or any command is stored.